I have no way to measure how long the app takes to start, from launch until its first page has finished loading, or how that time grows as stored query history gets larger. I want the app to report that moment when asked for it, so startup time and memory can be benchmarked against a bare web view and regressions get caught. Normal runs must not be affected.

Right now the loadFinished handler in DocumentView::CreateWebView only sets loadedOnce_ when the load succeeds. A failed load does nothing. Nothing marks the point where the first page becomes ready, so an outside harness can't time startup. The new benchmark starts the program with QUILLORA_STARTUP_PROBE=1 and reads a "startup-probe" line from stdout. That line carries a steady-clock timestamp and the peak memory. A shared call, StartupProbeLoaded, lives in a small probe header that the bare web view program can use too. I'm calling it from the success path of this handler because loadFinished is the moment being measured.

I'll restructure the handler to return early when ok is false and then do both things in order. A failed load must report nothing. The probe has to stay silent unless the environment variable asks for it. It also has to tolerate being called on every later load, probably by reporting only once. The probe implementation and its header still need to be written. A test should check that nothing is printed without the variable, and exactly one line is printed with it.